Transactions come in two kinds, a deferred default and an explicit writer kind, but both start the same way. The split wrongly suggests that a plain transaction can be overtaken between its read and its write. I want one honest kind of transaction.

Today Transaction takes a Kind that defaults to Deferred. Write calls Database::beginWrite(), but that only forwards to begin(), so both kinds open the same transaction. The header comment still speaks of Deferred and of a writer kind, which misleads: a caller could pick the default and believe it is exposed between a look-up and the insert it decides. I'd rather drop the enum and beginWrite() and have the constructor always call begin(). The class comment should then say that every transaction holds the write lock from its start. Making begin() truly deferred and keeping two distinct paths is the other option, but nothing seems to need a deferred writer, and beginReading() already covers read-only snapshots.

The callers that pass Transaction::Write need updating: PeopleRegister::Save, StoreImport and EnsureUniquePersonIds. Other callers probably need a search. A test should check that two connections' transactions serialise from begin on, so that a count-then-insert on one cannot be interleaved by the other.